The tests compare window and label text against standalone string constants such as LogFailed and PasteFailed, each turned into wide text. These constants can drift from what the program actually shows. The tests should instead expect the exact text the program's own string table gives for Chinese. A reworded message should then change only that table, and the tests should keep checking the real UI.

The scan-log tests wait until the status label equals toWide(LogFailed): once while the log is held at exit, and once before WM_ENDSESSION is sent. Similar literal constants appear in the paste, delivery, settings and program tests, including PasteFailed, CopySucceeded, AllowSettingInvalid and MainWindowTitle. The constants are probably kept apart from the program's UI strings, so a change in the program's wording would not show up here, or would fail for the wrong reason. I want every expected label to come from the program's UiString table for the Chinese language. For this file that means chinese(UiString::标签6日志失败). Labels built from a prefix plus an address, like the refused-client one, need uiTextWith with the address as an argument, because a prefix joined by hand may not match the format the program uses.

The rest of each test stays as it is, including the checks that the side file and the log get the right lines. What the tests must pin down is that the status the program displays equals the table entry exactly. The test helpers probably need to expose chinese and uiTextWith, and the old constants can go once no test uses them.